A net link with TLS cannot have its certificate renewed in place. If the files keep their paths, reloading the settings leaves the link on the old certificate. If the new files are broken, the link stops listening and sending until someone repairs them. Nothing warns the operator that a certificate is near its end.

The wanted outcome has four parts:
- A reload reads the TLS files again, even at the same paths, without dropping the listener or the messages waiting to be sent.
- A renewal that cannot be used produces a warning, and the link keeps working with the files it had.
- A certificate close to its end is reported when the settings are read, and again once a day.
- The end date is available to monitoring.

Today `ApplyTls` passes the messenger only the settings that differ from `tlsApplied_`. When an operator swaps the certificate and key in place and reloads, `tls_` equals `tlsApplied_`, so nothing is called and the messenger keeps the old context. After that, `ApplyTls` asks `messenger_->TlsError()`. If the messenger reports an error, it sets `tlsBlocked_` and fires a settings error saying the link neither listens nor sends. A bad renewal would therefore take down a link that was working a moment earlier. That is the wrong trade for keys that live for years and get replaced by hand.

My plan is to try the files myself first, with `net::TlsContext::Load` on the server side, before the messenger ever sees them.
- If the load fails and the link currently works with TLS, I report a settings error that says the link goes on with the files it had, and return. The messenger is left untouched, so the old context and listener stay.
- If the load fails and the link was not working yet, I fall through. The messenger then reports the failure the usual way, which blocks the link as before.
- If the load succeeds, I keep `NotAfter()` from the loaded context for the expiry check.

To tell these cases apart I need a `tlsWorking_` flag, set only when TLS is on and the messenger reports no error.

To re-read unchanged paths, I call `SetTls(true)` again when the settings are equal and TLS is on. That only helps if the messenger keeps a listener that already serves TLS instead of restarting it. On its side, `ApplyTls` is getting a `mayKeepListener` parameter that defaults to true. Property loading passes false, because the local address may be new. I still need to confirm that the setter path takes the keep branch, so that the queue survives.

The expiry warning lives in `CheckExpiry`. It fires when the time left is at most `kExpiryWarningDays` days.
- When the settings are read, it always fires as a settings error, like every other settings problem.
- From an hourly `QTimer`, it fires only when the UTC day number differs from `expirySaidDay_`, as a communication error marked as said once a day.
- The text gives the end date in UTC, formatted with `gmtime_r` and `strftime`. For an expired certificate it says the certificate ended and that stations refuse it. Otherwise it gives the days left, rounded up.
- A `tlsNotAfter_` of zero means no date is known, and nothing is said.

The timer runs only while `tlsWorking_` is set. It is stopped otherwise, and stopped, disconnected and deleted later in the destructor, like `listenRetry_`. The handler holds a `ComPtr` to the link, because an event handler may release it.

For monitoring, I expose `TlsNotAfter` as a `VT_R8` dispatch property. The relay's metrics collect it for the in, out and cmdint links whenever it is positive. The accessor and the `DISPID_NetLink2_TlsNotAfter` identifier need adding in the header, and the header needs the new members.

A test should pin down four things:
- A certificate near its end is reported at start and appears on the metrics page.
- A renewal by SIGHUP with the same paths takes the new files while a text waits for its station, and that text is still delivered.
- Broken renewal files produce exactly one warning, and the link carries traffic with the old files afterwards.
- A reload where nothing changed does not restart the listener.